When an owned array is refilled, the copy is done the same way whether the old storage was kept or fresh storage was just allocated. Fresh blocks should go through the copy path meant for new storage. Kept blocks should still get a plain copy. The resulting contents must be identical either way.

Right now `refill` calls `reuse_or_alloc` and, if that returns non-null, always does a `memcpy` of `count * sizeof(T)` bytes. After the call, the caller cannot tell whether the storage was kept or reallocated. On a reallocation, `capacity` is set to `count`, so re-checking the condition afterwards would wrongly report a reuse. I need to decide before the call.

So I'll pull the keep condition out of `reuse_or_alloc` into a shared predicate, `can_reuse`, and have both `reuse_or_alloc` and `refill` use it. That way the two cannot drift apart, and the "at most twice too large" rule lives in one place. It is better than duplicating the expression in `refill`. In `refill` I evaluate it first, then return early on nullptr, which covers `count` of zero or below. Then I pick a plain `memcpy` for reused storage and `copy_to_new_block` otherwise.

Tests should refill a fitting block, a block more than twice too large, a null block, and a count of zero. They should check that the contents match the source and that storage is kept only in the first case.